The priority-inheriting mutex is meant to cost no more than std::mutex when uncontended, but it still pays an atomic compare-and-swap on every lock and unlock even while the process has only one thread. glibc's own locks skip that work in that case. We want lock and unlock to be nearly free while the process is single-threaded. The mutex must still behave correctly when a second thread starts while it is held. Looking up the calling thread's id should also stay as cheap as possible.

Today lock() does a compare-and-swap of 0 to threadId() with acquire ordering and falls into lockSlowly() on failure. unlock() swaps threadId() back to 0 with release ordering and calls FUTEX_UNLOCK_PI_PRIVATE when that fails. Both run even when no other thread exists to contend. threadId() caches gettid() in a function-local thread_local const. Because that is dynamically initialized, every call probably goes through a per-thread init guard.

I'll check glibc's __libc_single_threaded first. While it is set, lock() does a relaxed store of threadId() into word_ and unlock() does a relaxed store of 0. I store the real id rather than any nonzero marker on purpose. If the process spawns a thread while the lock is held, the later unlock takes the normal path: its CAS expects threadId(), and a waiter's FUTEX_LOCK_PI needs a valid owner tid in the word to boost. A lock taken while multi-threaded and released in single-threaded mode also works, because nobody can be waiting then. I probably don't need to care whether glibc ever sets the flag back. try_lock keeps its CAS, since it's rarely hot. For threadId() I switch to a class-level inline thread_local that starts at zero and is filled on first use. It is constant-initialized, so there is no guard, and a tid is never 0.

The header comment should mention the single-threaded case. The new header include may need a build check for older libcs. Tests should lock and unlock with no other threads, then lock, start a thread that blocks in lock(), and unlock. The waiter must acquire the lock and the word must end at 0.